Today the command-line tool can only turn recorded data files into the fixed ASCII outputs. Users want to export recordings to CSV or NetCDF with CF conventions, for use in other analysis tools. They also want a quality check that reports time gaps, clock problems, damaged records, battery, tilt, signal range, level and velocity, with JSON output. The check matters because it catches bad data before anyone relies on it.

The command table in Commands() lists each subcommand with its usage text, a one-line description, an options builder and a run function. Every entry is declared through RD_COMMAND. Session is the last entry today, and the comment says the table follows the order of the help text. The record walk in CPdFile used to be fused with the ASCII writing. It is being split so that WalkRecords hands each accepted record to an IPdRecordConsumer. Exporters and a quality report can then reuse the walk instead of copying it, and the fuzz target now also drives QualityReportOfFile.

So in this file I only declare Export and Qa with RD_COMMAND and append two entries after session. The export usage is "export FILE... --format csv|netcdf [--folder DIR] [--no-checksum]". The qa usage is "qa FILE... [--json]". The ExportOptions/ExportRun and QaOptions/QaRun definitions live elsewhere and still need a look there. The help text has to match the table order. A test should check that both commands are listed and that their usage strings match what the option parsers accept.